In the JWAC Page Element Table editor, text columns that hold proper Shift-JIS already survive a round trip. A value whose bytes are not valid Shift-JIS does not. Examples are a stray lead byte followed by a blank, or a lead byte as the very last byte. When such a value is written back to the agent, it may go out with different bytes than it came in with. Users who select such a row and press "Set Checked" should have the original bytes sent unchanged, so the device's configuration is not silently altered.

The round-trip test today loads Shift-JIS values into columns 2 and 3: "ログイン", and "ソフト", where a trail byte is a backslash. Columns 4 through 11 are empty except for "Line" in column 7. The test ticks rows 1 and 2, presses SetCheckedBtn, and expects one Set PDU that carries exactly those two varbinds. Nothing yet covers bytes that a Shift-JIS decoder cannot map cleanly. My guess is that such a value is turned into a QString with replacement characters, or with the stray byte reinterpreted. When that QString is encoded again, the bytes no longer match the agent's original value.

The fix belongs in the code that converts between the agent's octets and the editor text. Whatever decoding is used, a value the user did not touch has to come back byte for byte. My preferred rule is a check: if decoding and then re-encoding does not reproduce the input exactly, the text keeps the raw octets instead of the lossy string. The alternative of "just encode the displayed text" is what breaks now. Two edge cases matter. One is a lead byte followed by a space, since 0x20 is not a valid trail byte. The other is a lead byte at the very end, where no trail byte exists at all. Both should also leave the rest of the string readable for display. I still need to check whether the same conversion serves other Shift-JIS editors, which would make them benefit too.

For the test, I put a broken value into column 4. I build it with an explicit length of 11 so every byte is exact. I tick row 3 as well and expect a third varbind, Entry + "4.1", whose octets equal the broken string exactly. The Shift-JIS rows must stay as they are.